The batch tool, tarvonel-batch, exits 0 even when it only warned: for example about results that are not finite, an area below 0.001 cm2, or an unusable INI entry. Scripts therefore cannot catch a doubtful profile. I want a --strict option that turns any warning into exit status 1. I also want "-o -" to mean standard output, and the help text and exit-status summary to describe all of this.

The option declarations give -o,--output as a path and say nothing about "-". The footer says status 1 means only "input refused". Yet writing the output can also fail, and the tool now reports that as a write error, so the footer has to say that status 1 also covers output that was not written. BatchOptions already gains a strict field that defaults to false, and the output field's comment now accepts empty or "-" as standard output. I declare --strict as a plain add_flag bound to o.strict, next to --page, and its help names the warning kinds. I add "(- is standard output)" to the --output text, keep the text(o.output) setter as it is, and rewrap the footer onto two lines.

Where the flag ends up matters. It should be a simple boolean here, and the decision should be made at the end of the run from how many messages the sink printed. It should not mean aborting at the first warning, because a user still wants the whole output written. The parser test should check that "--strict in.raw" sets only input and strict, and the describe helper should print strict so that a mismatch shows up.